Three gaps in the controller's reporting. First, a threshold or report in a zota_up2200 device's settings whose id no check of that device uses is taken without comment, so a mistyped id silently never fires. Connecting should warn about each such entry. Second, a reply that arrives after its exchange has already timed out vanishes from the statistics. It should stay a failure but be counted as a late reply and shown in the per-device summary when there are any. Third, the final summary should say how many output lines were dropped because the reader was too slow.

Today Connect loads a slot's settings, throws if the device refuses them, opens the port and announces the connection. Nothing checks whether the ids in those settings mean anything to the device. For the zota_up2200 the known checks come from ups_fields.h. A threshold keyed by a misspelled signal id is therefore accepted, and the operator never learns it is dead. The right place for a check is right after the settings are accepted and before OpenPort. The cfg is known at that point, and the warning appears next to the other connection messages.

I only know the checks of that one type, so the check returns early for any other cfg.type. I keep the type name in a constant whose comment ties it to ups_fields.h. FindUpsSignal probably resolves an id whether it names the signal or its report. A plain non-null test would let a report id pass as a threshold key, and the reverse. So I use two predicates. One accepts an id only if it equals the found entry's signal_id, and the other only if it equals its report_id. UnusedSettingIds takes the settings and both predicates and returns the entries to flag. Each entry gets a "warning: settings.<entry>" line through Say. It is a warning and not a throw, because a stray id harms nothing beyond never firing. WarnUnusedIds reads the slot and changes nothing, so it takes a const slot, and its declaration goes in the class.

The second issue is in Deliver. After the reply is handled, the code returns early if no exchange is waiting or the device is still processing. So when a reply completes after its exchange timed out, it skips the cycle accounting and is never counted anywhere. I should not count it as a cycle, because the timeout already recorded that exchange as a failure and I don't want to undo that. I also don't want to lose sight of it. When nothing is waiting but round_done is set, I increment a new per-slot counter, tell the board through Late(slot.index) if a board exists, and return before the normal cycle path. DeviceSlot gets a long late field next to failures. The record itself is presumably still published by the earlier handling. I need to confirm that handling publishes it before this point, so that the comment's claim holds.

Edge cases: a late partial reply, with round_done false, still falls through to the existing early return and is not counted. A late reply whose handling throws goes through Complain and Reset first, and round_done decides whether it counts. I should check how round_done is set in that path.

In PrintSummary the per-device line gains ", N late replies" only when late is nonzero, so existing output stays the same for normal runs. The same goes for the output line: it is printed only if OutputLinesDropped() returns nonzero, and formatted with Grouped. I still need to confirm both helpers exist in output.h and have the shape I expect.

Tests should cover these points. A zota_up2200 config with a bogus threshold id, and with a report id used as a threshold key, yields one warning each, while a correct config yields none. Other device types produce no warning. A reply delivered after timeout raises late by one, leaves cycles and failures unchanged, and calls board Late. The summary shows late replies and dropped lines only when they are nonzero.